The two-variable Taylor expansion currently gets its partial derivatives at the centre from finite differences with fixed step sizes. The coefficients therefore carry difference noise, and the third-order mixed terms are especially rough. Where f has a kink or an infinite slope at the centre, the command still answers, with numbers that mean nothing. I want the partial derivatives up to third order to be exact to rounding, as the one-variable Taylor series now is. Where a needed derivative does not exist at the centre, the command should refuse and name the missing order and the point.

Today `differences` evaluates f on a stencil around (x0, y0) through `sample`, and the first failed evaluation ends the whole thing. It uses central differences with h = 1e-4 for the first and second partials: dividing by 2e-4, 1e-8 and 4e-8. The third partials use h = 0.002 over twenty points and divide by 1.6e-8. Dividing by 1e-8 turns rounding in f into visible error, so accuracy is limited by the step size itself. Shrinking h makes cancellation worse, and growing it makes truncation worse. No other choice of step fixes this. The stencil is also blind to smoothness. A corner at the centre still produces a finite, confident-looking number.

The single-variable series already moves to jets through `exact_jet`, `taylor_jet` and `finite_derivative`. That route evaluates the expression once with truncated Taylor arithmetic and reports how far the derivatives stay finite. I want the same here, but the jet evaluator is univariate. Rather than build a bivariate jet type, I restrict f to lines through the centre. I bind var_x to `Jet::variable(x0, degree, dx)` and var_y to `Jet::variable(y0, degree, dy)`, and then the jet in t is f(x0 + t dx, y0 + t dy). The axes (1, 0) and (0, 1) give f0, fx, fxx, fxxx and fy, fyy, fyyy directly. The diagonals (1, 1) and (1, −1) give the mixed ones. Along (1, ±1) the second derivative is fxx ± 2fxy + fyy, so fxy is their difference over 4. The third derivative is fxxx ± 3fxxy + 3fxyy ± fyyy. Their sum gives fxyy = (p + m − 2fxxx)/6, and their difference gives fxxy = (p − m − 2fyyy)/6. That is four jet evaluations instead of up to thirty-three point samples.

I'll wrap this in a small `CentreJets` holding the root, the variable names, the centre and the jet degree. `partial_derivatives` then asks it for the four lines. The degree is 3 when the requested degree is at least 3 and 2 otherwise, matching which fields `Derivatives` needs. The result array has four slots, which covers orders 0 to 3. The class holds references to the parsed root and the names. That is fine because it lives only inside `calculate_multivariable_taylor`, next to them.

Several edge cases need care. If a user names the same variable twice, the second binding should win. I'll order the bindings with var_y last and leave a comment saying so. After evaluation, `highest_finite_order` tells me how many derivatives are finite. If it is below the jet degree, I return `missing_derivative_error` for order known + 1, with a location like "(x, y) = (0, 0)" built with `format_plain`. That error probably has the same Domain kind and wording the single-variable tests expect. Errors from the evaluator itself, such as a log of a negative number, pass straight through, so their messages stay as they were. A non-finite value at the centre is order 0 missing, which the same check covers.

`TwoVariableFunction f` is still constructed. It is probably used later for the surface or error sampling, and I'll check that before touching it. The includes need the exact-derivatives and jet-evaluator headers. Other expected outputs in the two-variable tests will shift in their last digits, because the old noise is gone. Those expectations need updating to the exact values.

Tests should pin down a few things. The mixed partials of a polynomial such as x²y + xy² + sin(x)·y should come out exact at a non-trivial centre, including fxxy and fxyy at degree 3. The degree-2 path should not compute third derivatives. abs(x) or sqrt(x·y) at the origin should refuse with the order and point in the message. An evaluator error, such as ln of a negative number, should keep its original text.